The render command tests each carry their own copy of the same helper for running the CLI in-process: a small result struct, string-backed output and error streams, an empty input buffer and the context setup. Duplicated harness code drifts and invites mistakes. The tests should share one common way to run the CLI and read back the exit status and error output.

Right now this file, like at least one other render test file, defines a local CliResult with status and err. Its render helper builds QTextStreams over QStrings, opens an empty read-only QBuffer as stdin, wraps them in a cli::Context, and calls cli::run with "brenwick-cli" and "render" in front of the arguments. It then flushes the error stream before copying the text out. Each file has its own copy of this, which is where the duplication comes from. I am moving that logic into a shared runner under support/CliRunner.h that exposes RunCli and a CliRun result. The local render then just puts "render" in front of the arguments and forwards them.

I keep render as a thin wrapper instead of calling RunCli at every call site, so the test bodies only change where they name the result type. I rename CliResult to CliRun where missing is declared. The shared runner must still supply the program name and flush the error stream, and CliRun must keep status and err. Probably the shared runner also captures stdout, so the QBuffer and QTextStream includes here may no longer be needed and are worth a look. The existing assertions need no changes: status 1 and an error message containing "99".